The graph state carries bookkeeping that does nothing. A set of click rectangles is hit-tested by the mouse handling, yet nothing ever fills them. A line-annotation counter is maintained, and a per-subset colour table is only copied onto the traces at the end of a build. Trim the state to what is really used. Behaviour should stay the same: the first kMaxGraphSubsets traces take their colour and later ones stay black.

Right now SetSubsetColour writes `colour | kOpaque` into s_.subsetColours. SetUpAxes fills that array with kOpaqueBlack. Build then copies each entry onto chart_.traces[i].color, up to the smaller of the two sizes. The array is only a staging buffer. I can set the colour directly on the trace instead, through TraceAt(subset) and OpaqueChartColour, and drop the array. I keep the early return for subset >= kMaxGraphSubsets and note the limit on the constant. Two things still need a look: that TraceAt handles negative indices (the old code checked subset >= 0 itself), and that traces that never get a colour default to black, as the old fill ensured. lineAnnotationCount is only incremented and reset, in AddLabel, DrawV2Trace and SetUpAxes, so it goes. clickRects is never assigned, so the mouse hit-tests that use it can probably never match. Those readers need checking and removing too.

A test should check three things. A coloured subset below the limit comes out opaque with the right RGB. A subset at or past kMaxGraphSubsets stays black. Traces with no colour set stay black after Build.